Records and multi-values each keep their own copy of the rule for which values fit a property type (text, integer, real and so on). The copies can drift apart. I want one rule that both use, and other code should be able to call it too.

Today `ABMultiValue::accepts` strips `kABMultiValueMask` from `type_` and switches on the kind. A string needs `isString`, an integer takes an Integer or a bool, a real takes any number, and anything else is rejected. The record code has its own `acceptsSingle`, which switches on the raw type with the same kinds, adding date-time and dictionary. `ABRecordSetValue` calls it before storing. The multi-value switch probably lists the same cases. Keeping two copies means a new kind or a change to the integer/bool rule has to be made twice. I will lift the multi-value switch into a free function that takes the value and an `ABPropertyType`, declared in the header next to the multi-value API. `accepts` will forward `type_` to it, and `ABRecordSetValue` will call it in place of `acceptsSingle`, which I then delete.

The shared version masks the type, so a multi-value type now checks against its entries' kind. `acceptsSingle` returned false for such a type. I need to check how `ABRecordSetValue` handles multi-value properties before this point, so that a bare string is not accepted for one. Tests should cover each kind, bools counting as integers, the UTF-8 check still running for strings, and the type-mismatch error text staying the same.